Listing the invoices and notes that carry no usable date scans the whole document tables on every refresh and on every sales-ledger check. It should cost only those few undated rows, and the lists and the ledger should agree on what "no usable date" means.

Today the invoice list and the sales ledger each write their own "valid date" text: typeof(Fecha) = 'text', date(Fecha) IS NOT NULL, and date(Fecha, '+0 days') equal to the first ten characters. They then wrap it in NOT. No index serves that, so the scan reads all of Ventas, NotaCréditoVenta and NotaDébitoVenta. I want partial indexes over just the undated rows, added at revision 13. SQLite only picks a partial index when the query's WHERE carries the index's condition essentially word for word. Two hand-written copies would drift, and any drift silently brings back the full scan. So I am declaring one function here, next to DefiniciónTabla, that produces the whole negated condition for a given column. The schema and both readers will all build from it.

It takes the column as a parameter because the ledger reads notes as n.Fecha. I still need to check that the alias does not stop the planner from matching the index. The negated form must keep its old meaning. A NULL or numeric Fecha, bad text, and a moment that starts with a valid day should each be classified as before. In FacturasSinFecha the client filter probably needs +Cliente, so the planner takes the new index and not one on Cliente. Tests should cover those date cases and check through EXPLAIN QUERY PLAN that each query reads its _SinFecha index.